The end-to-end tests each carry their own copy of the "poll until a condition holds or a timeout passes" loop, and the copies differ in poll interval and form. The tests should wait for conditions in one common, consistent way so the waiting logic is written once and reads clearly.

In the stored-settings test I'm touching, after the program saves a result, the code builds a deadline from Clock::now() plus five seconds. It sleeps in 20 ms steps until the device log contains "frame: [v:119.99" or the deadline passes. The same shape repeats across other tests with 10, 20 and 50 ms sleeps. There is also a separate WaitUntil in the MQTT helpers and duplicated Qt helpers that process events until done. The shared waits header now holds a single test::WaitUntil that takes a predicate and a timeout in seconds, and the polling loops and the MQTT WaitUntil point to it, while the Qt helpers point to a shared ProcessEventsUntil and EnsureCoreApplication.

Here the loop just becomes test::WaitUntil on the same find condition with 5 seconds. I ignore its result on purpose, because the EXPECT_NE that follows still reports the device log when the frame never arrives. The poll interval probably changes to whatever the shared helper uses. That is harmless since only the deadline matters. The test should still pin down that the speed frame reaches the display and the export record.